An unknown enumeration should be refused the same way whether a caller asks for a member by name or by index. Both lookups should give error 429 with the same source and a description naming the enumeration, so C callers see one consistent answer.

Today `Enumerations::value` checks `members(name)` and throws `ClassNotRegistered` with "no enumeration is registered as " plus the name. `qelm_enum_member` in the C layer repeats that check by hand with its own throw. So the refusal for an unknown enumeration is written twice, and the two paths can drift apart in number, source or text. Patching the C entry point alone would keep the duplication. I want one place that owns the refusal. I add `require` on `Enumerations`, which returns the member vector or throws 429. `value` iterates `require(name)`, and `qelm_enum_member` calls it before its index bounds check. The out-of-range index still gives `SubscriptOutOfRange`, and a missing member still gives `MemberNotFound`. `members` keeps returning nullptr for callers that only probe.

For tests, a unit test on `require` checks that it returns the same vector as `members`, with the name matched case-insensitively, and that it throws 429 naming the missing enumeration. At the C level I call `qelm_enum_value` on an unknown enumeration and record the error source and description. The description must contain the name. Then I call `qelm_enum_member` with index 0 on the same name. It must return `ClassNotRegistered` with the identical source and description. `qelm_enum_member_count` should give -1 for that name.